The test for saving state while another thread runs can return early on a failed assertion while the audio thread is still running. The thread then never gets joined, and the failure turns into a crash or hang instead of a clean report. A failing save or wrong chunk size should be reported normally.

Right now the save loop uses ASSERT_EQ on the result of lv2.Save and on the size of the first stored entry. ASSERT_* returns from the test body on failure. That skips audio.join(), and the std::thread gets destroyed while joinable, which calls std::terminate. Worse, store.begin() is dereferenced even if Save stored nothing, so an empty store is undefined behaviour before any message prints. The separate saves counter plus the EXPECT_GT at the end only checks that at least one save ran, and the loop condition already ensures that.

I'll switch both checks to EXPECT_EQ so failures get recorded and the loop keeps going until done. I'll guard the size check with store.empty() so that an empty store reports 0 instead of dereferencing end. Folding the counter into a for loop with the same condition drops the redundant final assertion. A short comment will say why no assertion may return there. The test still pins down that every save succeeds and yields a whole 96-byte chunk.